The aggregates endpoint returns ten-minute and two-hour PQ intervals with voltage and other statistics, but no mains frequency. Users want each interval to also report the frequency over its span: the minimum, mean and maximum of the complete 10-second frequency values that fall inside it. An interval with no such values should report null. Frequency deviation is a core power-quality measure, so without it the aggregated view is incomplete.

Right now jsonOfAggregates serializes each pq::Interval through jsonOfPqInterval and joins the results, and the interval JSON carries no frequency. The route loads the intervals with a limit of MAX_AGGREGATES + 1, then trims and sets bTruncated outside the database lambda. Intervals don't store frequency themselves, so I'll derive it from the 10-second frequency records. The trimming and the truncation flag have to move inside the lambda, because the frequency load needs the final span, from the first interval's start to the last one's end, and it must run inside the same database access. If there are no intervals, I skip the frequency load.

I'm passing a vector of pq::FrequencyValue into jsonOfAggregates. I'd rather do one range load and a single merge walk than query per interval. Both sequences are probably ordered by time, so I walk one iterator forward. For each interval I first skip values that start before it. Then I consume values whose end is at or before the interval's end. Incomplete values are skipped but still consumed. I accumulate min, the sum of means and max, seeded with INFINITY, 0 and -INFINITY, and count the complete values, so the mean is the mean of the 10-second means. If the count is zero I emit null, so an infinity never leaks out. I splice ",\"hz\":…" in just before the closing brace of the interval's JSON. That keeps jsonOfPqInterval unchanged for its other callers, but it relies on that output ending in '}'.

The host test already checks a ten-minute interval built on virtual time with a 50 Hz source. It should assert that the interval's hz mean is close to 50.